The news reader's tests pull fixtures from several separate support headers: state, request, settings, splash, screen and offline support. Each test also resets shared singletons by hand in its own setup or teardown. The support should be one shared test header that owns that cleanup, so tests stay consistent and easier to maintain.

This test file includes the state-test support header. Its news, os and ui includes are not in alphabetical order. Other tests include different support headers for requests, settings, splash, screens and offline work. Some of them clear shared state themselves in SetUp or TearDown: the album screen factory, the VXGlobalDefine shared instance, the VXNewsCategoryManager shared instance. That scattering is the problem. Each new singleton means remembering to reset it in every fixture, and a missed reset leaks state into the next test.

I am folding the fixtures behind one reader-fixture header and moving the per-test resets into the fixture teardown. This file only needs its include switched and its list sorted. Fixture names like StateFixture, ScreenFixture and OfflineFixture probably still need to exist from that header, and that needs a check. One file that included two support headers will now include the same header twice, which should be tidied. A test should confirm that a singleton set in one test is cleared before the next test starts.